When a recording stops by itself partway through, say because the disc fills or the stream is lost, the CLI record command gives no timely notice. If some files were already written, it exits as if nothing went wrong. The failure should be reported on stderr as soon as it happens, and the command should exit with a failure status.

Today runRecord treats a station as failed only in two cases. Either it never launched, or it wrote no files and left a lastAlert. A recording that wrote files and was then cut off by a failure slips past that check and counts as a success. The front end receives general alerts through showAlert, but it never learns that a particular node's recording ended on its own. So I override the recordingEndedWithAlert hook in TerminalFrontEnd. It ignores a null node or an empty alert. Otherwise it records the alert per node in a map, closes any line being rewritten, and prints the node name with the alert at once. An endedWithAlert query exposes what was recorded.

I key the map on Node pointers rather than names, because runRecord already holds station.node. In runRecord, that query runs first. If it returns an alert, the status becomes kExitFailure without printing again, since the alert went out when it came. The existing check for a station that never launched or recorded nothing stays as the fallback. The header needs map and optional. A test should pin down that a recording interrupted after writing files exits with failure, and that its alert appears exactly once.